The flight management exchange decoder checksums every message body of at least ten characters, even bodies that cannot be one of its exchanges. That is wasted work on the many messages it is handed. Bodies lacking a recognised exchange heading should be turned away cheaply, before the checksum pass.

Right now FlightManagementExchange takes the body from FlightManagementBody and returns nullopt if it is shorter than 10 characters or if ChecksumHolds fails. Only after that does it trim the last four characters and look at the content. The comment above the function already lists the headings it expects, such as "PER/", "PRF/" and "INI/". So any body that starts with something else gets a full checksum pass and is rejected later anyway. The checksum probably walks the whole text, and that is the cost to avoid.

I'll put a fixed set of headings in the function: REQ, RES, REJ, PER/, PRF/, INI/, PRG/LR, (with the comma), and FTX/. A prefix check with none_of sits between the length check and ChecksumHolds, so short-circuiting skips the checksum when nothing matches. I considered letting the later parsing reject these bodies, but the checksum has already run by then. I need to confirm this list matches every heading the parsing further down accepts. If a valid exchange is missing from it, that exchange would now be dropped without a word. Tests should check that each heading with a good checksum still decodes, and that an unknown heading with a valid checksum returns nullopt.